The command line runs exactly one command per invocation. Each run logs in again, and voucher entry starts its own entry session every time. That makes it slow and awkward to feed in a whole file of commands, such as a month of vouchers, and to tell which output came from which input line.

We want a batch of commands to run against one login and one entry session. Every printed line, or every JSON object, should say which input line it belongs to. A refused login should not be retried for each later line.

Separately, `--user` written after the command name should belong to the command itself, for example to choose whose operation log to list, instead of being taken as the global login user.

Today, in text mode, CliContext writes every row and message straight to stdout with writeOut, appending a newline. JSON output is emitted as one indented document per flush. openBooks tries logon::login each time it is called while not yet logged in. runAdd builds its own EntrySession with EntrySession::start on every call. parseGlobalOptions already treats --date after the command name as the command's own, but it takes --user as global wherever it stands. A command that lists the log of a chosen operator could not use --user that way. All of this fits a single command per process and breaks down once many commands share one context.

For batches I need a notion of the current input line. I'll keep it in CliContext as m_batchLine, where 0 means no batch, and set it through startBatchLine. Starting a line also clears the header, rows and messages, so one command's table header does not leak into the next. In text mode, row and message go through a helper that prefixes each physical line with "N: ". Messages can span several lines and some carry \r\n, like the renumbering refusal text, so I split on \n and chop a trailing \r before prefixing. Outside a batch the helper falls back to the old plain write, so single-command output is unchanged. In JSON mode a pretty-printed document per command would make the stream hard to parse. Inside a batch I therefore insert a "line" field and write one compact object per line, and keep the indented form otherwise.

Logging in once is mostly free, because m_loggedIn already short-circuits openBooks. The gap is failure: a wrong password or unknown user would be retried, and would fail again, for every later line. I'll store the refusal message in m_loginRefusal and throw it straight away on later calls.

For vouchers, rather than each add creating its session, the context owns one EntrySession that it starts lazily through entrySession(), which opens the books first. runAdd then uses ctx.entrySession(). The session must end before the books close. Members are destroyed in reverse declaration order, so I declare m_entrySession after m_dm. I'll also expose booksOpen so callers can ask whether the login has already happened.

The batch reader also needs to parse options per line. It has to know which options stay global wherever they stand and which count as global only before the command name. I'll publish those as the static lists alwaysGlobalOptions and leadingGlobalOptions and make parseGlobalOptions consistent with them by guarding --user with rest.isEmpty(), as --date already is. Command lookup has to be reachable from the batch code as well as from main, so findCommand moves out of main's anonymous namespace as findCliCommand. The batch command itself and its reading of the input still need writing elsewhere.

Edge cases: text that ends with '\n' splits into a trailing empty piece and prints an extra prefixed blank line, which I accept. Tests should pin down several things: the "N: " prefix on every line of a multi-line message, with \r removed; one compact JSON object per command carrying "line"; unchanged output when no batch is active; a refused login reported again without a second attempt; --user after the command name left in the command's arguments; and several added vouchers sharing a single entry session.